The tint effect allocates its output image the plain way. The resampler already asks Linux for huge pages on large canvases, because on virtual machines every page fault is expensive. Tinting gets none of that benefit. Its per-pixel loop is also not vectorised at -O2 and takes most of the pass's time. Tinting large images should be as quick as resampling them, with byte-for-byte identical output whatever the image width. That includes narrow rows and rows whose width does not divide evenly into whatever grouping the faster path uses.

Right now the resampler has a file-local `canvas(QSize)` helper. It creates an ARGB32 premultiplied QImage, and when the buffer is at least two huge pages long on Linux, it calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned middle of the buffer. `SourceLevels::prepare` and `SourceLevels::render` use it for their new levels and outputs. `tintImage` in the effects code builds its QImage directly, so large tint outputs still fault in 4 KiB at a time. That helper is what tinting needs, but being local to the resampler stops anyone else from using it.

Rather than copy it, I'll move it into a shared PixelBuffer header as `freshCanvas`. I'll drop the sys/mman.h include and the Q_OS_LINUX block from the resampler, and both resampler call sites will use the shared name. Behaviour there should stay the same, provided the moved code keeps the same size threshold and alignment; I'll check that when I write the header. `tintImage` then takes its bitmap from `freshCanvas` and keeps its existing null check.

For the per-pixel cost, I'll rename the existing scalar loop to `tintPixels` and add a new `tintRow`. It handles four pixels at a time in 16-byte GCC vector-extension vectors of 32-bit lanes, using memcpy in and out to avoid alignment assumptions. The leftover zero to three pixels go through `tintPixels`. The arithmetic has to be exactly the scalar arithmetic, applied per lane in unsigned 32-bit, so the two paths can never disagree. The test should tint a noise image and then tint each narrower left crop, for every width from 1 up to the full width minus one. Each crop must match the same columns of the full result, which covers rows shorter than one vector and every remainder size.